The daily calorie target a user sets for the week is not kept in the saved plan file. Reopening a saved week loses it, so the user has to enter it again every time. The target should be saved with the week and restored when the file is opened again. Weeks that have no target should save just as they do today, and files saved without one should still open. The file format description should mention the new entry.

The week plan today holds only the start date, the number of people and the seven days, so there is nowhere to keep a target. The encoder writes the header, the 開始日 line and the 人数 line, then the days. The decoder reads 人数 before the first day and rejects a value that is not a number or is not positive. I will add a target field to WeekPlan, in kcal for the whole household and matching the way a day's total counts everyone. A value of 0 means no target.

I make the entry optional rather than always writing it. It goes after 人数 only when the target is above 0. A week without a target then encodes byte for byte as before, and older files decode to a target of 0. The decoder accepts the 目標 key only while day < 0, in the same place it handles 人数, and fails on a non-number or a value of 0 or less. An explicit "0" line therefore never round-trips, and that is consistent with 0 meaning "none". The comment that describes the format needs a 目標 line and a note that it appears only when a target is set.

In the round-trip test I set the target to 8400 and check that the Shift_JIS bytes start with the header, date and people lines followed by "目標\t8400" and CRLF. That pins both the key and the position of the line. The decoded target should probably also be compared, and that still needs a look in the rest of the test. Separately, I am adding an omakase data row for the one-main-kind mapping with a dish entered by hand for 夕 on day 2. It expects 9 rather than 8, because 夕 is then filled only on days 4 and 6.